The main screen's "Ver todos os times" toolbar button and its F8 shortcut are still disabled placeholders, so there is no way to browse clubs. The club browser should be reachable from that button and from F8. The toolbar test should then count it among the working entries, alongside the options menu, finances, league tables, player search and inbox.

Right now the toolbar test expects only buttons 0, 2, 3, 7 and 10 to be enabled. In the shortcut table, acao_times carries F8 but is marked false, like the other screens that are still to come. In tela_principal::monta_barra, the times action is created without the enabling flag and nothing is connected to it. I'm passing true to nova_acao for acao_times and connecting triggered to abre_clubes(), the same way acao_procurar is set up. Reusing that existing pattern keeps the enabled state, the shortcut and the button in step through com_acao, instead of special-casing the button.

The test needs to pin down two things. Index 6, the "times" button, is now enabled alongside the other five. acao_times keeps F8 and is enabled. The comment listing the finished screens gets "the club browser" added.

The same browser is also opened from the player search's "Ver clube do jogador" button and from the next-match label. Those are covered by their own tests. Here I only pin the toolbar state and the F8 action.